On Linux desktops the sheet grid misbehaves under X11. Ctrl+D empties the selection instead of filling down, because there it is one of the Delete keys. The arrow keys, Tab and Enter stop at the grid's last row and column, so the user cannot type past about row 100. F2 should open a cell with the caret after its content. An apostrophe should keep a value like 0012 as text. Importing a workbook whose formulas the engine cannot calculate should keep those formulas and their saved results, and tell the user how many there are.

Today `Grid::runKeyCommandOrThrow` checks `QKeySequence::Delete` before it checks Ctrl+D. On the offscreen platform this makes no difference. Under xcb, Qt's Delete binding includes Ctrl+D, so fill down never runs and the selection is cleared. The fix is to test the exact Ctrl+D combination first. This kind of bug only appears with X11's key bindings. The tests for it should send real key presses through `QTest::keyClick` to whatever widget has focus, and they should be able to run under Xvfb with QT_QPA_PLATFORM=xcb. I'll put them in a `SheetKeys` fixture derived from `SheetWindow`. Its `SetUp` shows the sheet page, activates the window, waits until the window is really active, and focuses the grid. A small `press` helper sends one key to the focus widget and then processes events.

For fill down, the test puts 5 in A1 and `=A1*2` in B1, selects A1:B3 and presses Ctrl+D. A3 must then hold 5, and B3 must hold the shifted formula `A3*2` with the value 10. Then the test selects A2:B3 and presses Delete. Those cells must be empty while A1 keeps its 5. This proves Delete still clears and only Ctrl+D was taken away from it.

The growth case comes from `moveCursorDown`. It moves only while `row + 1 < rowCount()`, so Enter stops dead at the last row. Arrows and Tab stop there too, through QTableView's own `moveCursor`. I want the grid to grow within the sheet's limits, `Worksheet::MaxRows` and `MaxColumns`. It should grow in steps when the cursor reaches the edge, rather than making the model as large as the whole sheet up front. The test starts at A99 and types four entries. They must land in rows 99 to 102, the cursor must end at A103, and the row count must exceed 103. Down from the row before the last must reach the last row. From the column before the last, Right followed by Tab must reach two columns further, and text typed there must be stored.

The name box needs the same range. A5000 and the corner cell XFD1048576 must be reachable. A1048577 lies beyond the sheet, so it must be refused and the cursor must stay where it was. After the test jumps to C250, typing must write C250 and move the cursor to C251.

F2 must put the caret after the content. The test types `+4` after `=1+2`, and the result must be the formula `1+2+4` with the value 7. Typing `'0012` must store the text 0012. Opening that cell again must show `'0012` in the editor, so saving it without changes keeps it as text. An apostrophe in front of other text, such as `'quoted`, stays part of the value, as it does in Calc. Plain text pasted from the clipboard is read as if it were typed, so pasting "0012" gives the number 12.

For import, `loadFromFile` will return the `SheetFile::LoadReport` instead of dropping it, so the window can report how many formulas could not be calculated. The test saves an .xls with autocalculate off. In it, one EUROCONVERT formula keeps the result 3.07, and an ordinary `A1*2` formula sits below it. The test imports the file through the window and expects exactly one message that starts "1 formula uses what". The EUROCONVERT formula text and its value 3.07 must survive. Its cell must carry a tooltip, and the ordinary formula's cell must not.